In the quotation form's line grid, typing through a line by keyboard is awkward. Tab and Shift+Tab should move across the editable cells of a line in order: description, quantity, price, discount, VAT. They should wrap onto the next or previous line, keep what was typed, and open the reached cell for typing at once. Past the very last cell, Tab should leave the grid. The line description also needs to take several lines: Enter starts a new line, Ctrl+Enter finishes the edit, and the row grows to show the text. Line breaks should be stored the way composed stock texts store them.

The form shows its lines in a QTreeView reached through tvTeklifUrunler->gorunum(), backed by a row model from f.model()->satirModeli(). The existing tests already open editors by setting the current index on an editable cell. I have to confirm in the delegate and view code what Tab does today. Probably it is the default QAbstractItemView behaviour, which commits and then moves focus by the view's own rules. That can land on the non-editable sequence column, and it does not reliably reopen an editor on the target cell.

What I want is clear from the order of the columns. Tab from Miktar goes to Fiyat, then Indirim, then Kdv, then wraps to the next row's Aciklama. Backtab goes the other way, so from Aciklama on row 1 it reaches Kdv on row 0, and from Miktar it reaches Aciklama on the same row. The Sira column is not editable, so Tab from there goes to Aciklama. From the last editable cell of the last row, Tab must hand focus on to the next widget in the form and not stay on the view. I plan to handle this in the view or delegate's key handling. That means committing the editor's data first, computing the next editable index, setting it current, and opening the editor so focus sits in the index widget. That last point matters, because the test checks that indexWidget(currentIndex()) exists and holds focus. So the editor has to be a persistent or index widget, not a transient one that is not reachable that way. I still need to check how the delegate opens editors now.

For the description I would switch the editor to a QPlainTextEdit. There Enter naturally inserts a newline, and I intercept Ctrl+Enter to commit and close, with focus going back to the view. Tab inside a plain text edit normally inserts a tab character, so I have to override it to do the same cell navigation. The editor should grow as lines are added, so its height beats a single-row cell. After committing, the row height in the view should reflect the text. That needs sizeHint from the delegate and probably uniform row heights turned off.

On storage, the description must be saved with "\r\n" breaks, matching what composed stock texts use. The plain text edit produces "\n", so I convert on setModelData and convert back on setEditorData. An edge case comes from this round trip. Opening the cell with F2 and tabbing out without typing must not push an undo step, so I compare the converted text against the stored value before writing. The undo stack count is the check for that. The same no-op rule should hold for the numeric cells.

For tests I will use a data-driven case covering each forward step from the quantity cell on, the wrap to the next row, the backward step across rows, the backward step within a row, starting on Sira, and leaving the grid from the last cell. Each case verifies that any typed value was committed and, unless focus leaves the grid, that the current index is right and that the focus widget is the open editor. A second test types two lines into the description with Enter, checks that the editor grew, and ends with Ctrl+Enter. It then compares the stored text with "Birinci\r\nİkinci", checks that focus is back on the view and that the row is taller than before, and re-enters with F2 and tabs out with the undo count unchanged. Finally it saves and reloads to confirm the breaks persist, with no messages raised.